The special-characters window test carries redundant rows and one check outside its subject. It asserts the tooltip of the Close button, which concerns the button rather than the character grid. That couples the test to wording that may change and duplicates coverage. The suite should stay focused on how codes map to grid cells and what they display.

The data table for the grid test lists codes with their column, row and shown text. Rows such as "A" (65) and "undefined 9D" (157) repeat cases already pinned by neighbours: an ordinary printable character, and an undefined code shown as hex, like "undefined 81". I drop those two and keep the boundary and special rows: NUL, DEL, euro, Y diaeresis, soft hyphen, and the left end of row 7. The hover test also compares the point at Command1 against "Close the window". That checks the button's own tooltip, not the character map, so I remove it. I keep the check that the window background between cells names no code, and reword its comment to say only that.

Other test files are being trimmed in the same spirit, dropping duplicate rows and caption checks. What must stay pinned here is the CharacterCount total of places, blank or non-breaking-space handling, and the empty result for the gap between cells.